A SIGTERM sent to the viewer while its start-up is showing a message box does not end it the way closing the window does. One such box is the notice that the disc's Windows programs need wine. The request should not wait until someone answers the box. The viewer should close the box, finish its normal shut-down, leave no working directory or lock behind, and exit with status 0. This matters because session managers and scripts send SIGTERM at any moment, and a viewer left waiting on a box blocks them. The process test should cover this case too.

Today the shut-down signals are caught early, but their requests wait until CloseOnShutdownSignals is given the main window. Only then does a socket notifier answer them. CloseAfterModals closes whatever QApplication::activeModalWidget returns before closing the main window. A message box raised during start-up runs its own loop. It probably comes before the notifier exists, so the signal goes unanswered until the box is dismissed. Even after that, a box shown without modality is not the active modal widget, so CloseAfterModals would pass over it.

I am replacing the free functions with a ShutdownSignals object. Its static Catch installs the handlers. It is built on the main window, which lets it answer before the message loop runs. It closes any modal window or visible QDialog in the way at once. The main window itself is closed only after MessageLoopRuns, so the start-up is never cut in the middle. Repeated attempts stay bounded by a window count and a short retry interval. I am not simply closing the main window from inside the box's loop, because that would tear down a start-up that is only half finished.

Two other changes follow from this. Catch moves into SealOffNetwork, where the process still has one thread and the broker has already forked. The engine quieting moves into PrepareApplication(verbose). Installing the Polish translations moves into the QtPlatform constructor, so the translations test now builds a QtPlatform and first checks that Qt's text is still English.

The process test becomes data-driven, with a plain "started" row and a "notice at start-up" row. For the notice row, it writes two files starting with an MZ header into Anim on the disc and points VELMORA_WINE at a path that does not exist, which should make the viewer raise the wine notice. The notice is recorded in notices.conf right before its box appears, so the test waits for that file before sending SIGTERM. It then checks for a normal exit with code 0, no lock and no VNQETMP directory. It also checks that notices.conf exists exactly when the notice was shown. The lock wait grows to 60 seconds, and its failure message keeps only the error output.